Property reads on bound script objects are slower than they should be: every read first looks the name up among the class's members before the native getter is even considered, and only after that turns the key into text to find the accessor. Separately, operators and comparisons a script defines on a class (such as __add, __eq, __lt or __call) do not work on its instances, because instances answer only __tostring and __metatable. Property reads should go straight to the native getter unless a class member of the same name hides it. Class-defined metamethods should apply to existing and future instances alike.

Today ObjectGetter, after the optional peer lookup, does a raw lookup of the key in M, and only on a miss asks DirectSelf whether it may run the accessor in its own frame. It then calls lua_tolstring on the key and probes the class mirror by the text address, with setter entries under SetterKey (key | 1) and the catch-all under mMetaKey. So the most common operation, reading a native property, always pays a table lookup that almost always misses, plus a text conversion. DirectSelf also insists that position 1 is the binding's own table.

I want the record keyed by the key's string object, as lua_topointer returns it, so that a string key on the stack can find its property with no conversion. I still need to confirm that lua_topointer gives a stable, distinct address per interned string in the Lua build we use. The record becomes a per-name Property holding getter and setter thunk and target together, plus a separate mCatchAll for the empty-name registration. That way one probe answers both reads and writes, and SetterKey and the meta-key entries disappear from the mirror. Add returns the existing record or a fresh empty one, and passing null yields mCatchAll.

Skipping the member lookup is only correct if nothing in M shadows the property, because members must still win over getters. So each Property carries mShadowed, and every writer of a named member of M keeps it current. That covers ClassTableStore for script assignments, RegisterFunction, RegisterValue when it writes to M rather than the class table, and RegisterProperty itself when a member already exists. A shared NoteClassMember does this, and it also takes over the old rule that a light-userdata store clears mMirrorsMeta. I prefer this over caching getters in each object table, which would need invalidation across every instance.

Edge cases come next. Keys that are not strings find no record, because Find never matches them, so they take the general CallGetter and DispatchSet path, which looks them up by text. The direct catch-all getter also runs only for string keys, and when a bound object has no catch-all getter a string read simply returns nothing. Shadowed names, or thunks other than MethodThunk, fall through to the member lookup and then to CallGetter. I drop the mTable check and rename DirectSelf to BoundSelf. The dispatch closure is only reachable from its own object's metatable, or through the debug library, and in that case the closure's own object answers. Because a bound object can be released while one of its own accessors or methods is running, ReleaseBinding should first clear the object from the call frames through ForgetCallSelf.

For metamethods, BindObject copies a fixed list from M into each instance's metatable, and I widen that list from __tostring and __metatable to the comparison, arithmetic, concat, length and call names. A script that assigns one of these names to a class after objects exist must reach those objects too. ClassTableStore therefore calls ShareWithInstances, which walks the state's objects table and writes the value into every instance metatable whose class meta is M.

Tests should cover several cases. A getter should run on read when no member exists. A script method of the same name, assigned to the class later, should win. The catch-all should see the key, and a numeric key should still reach a setter or getter by its text. __add or __eq assigned after instances exist should work on both old and new instances. Releasing an object inside its own method must leave nothing dangling.